The XML writer has two escaping routines, one for attribute values and one for element text, that are near-copies of each other: the same filtering to legal XML text and the same core character cases, repeated in full. Any fix to one can easily be missed in the other. I want a single place to define how XML escaping works, with the two entry points kept as they are and every byte they produce left unchanged.

Right now `xml_attribute_escaped` and `xml_text_escaped` each run the input through `xml_legal_text` and then loop over the result with a switch. Both turn `<`, `>` and `\r` into entities, and both probably handle `&` the same way. Only the attribute version also turns `"`, `'`, tab and newline into `&quot;`, `&apos;`, `&#x9;` and `&#xA;`, since attribute-value normalisation would otherwise fold that white space. There is also an odd close and reopen of `quarv::detail` between the two functions, which serves no purpose. I'll write one internal helper in an anonymous namespace that takes a flag saying whether it is escaping an attribute. The four attribute-only cases will pass the character through unchanged when the flag is false, and both public functions become one-line wrappers. I prefer this to having the attribute escaper call the text escaper and escape again afterwards. A second pass would have to re-scan the output and be careful never to touch an `&` the first pass produced. A single switch keeps every rule in one visible place.

The outputs must stay byte-for-byte identical, so no caller or declaration needs to change. Tests should check each special character in both modes. Quotes, apostrophes, tabs and newlines must stay raw in text and become entities in attributes. `&`, `<`, `>` and `\r` must be escaped in both, and input that is not legal XML must still be filtered before any escaping.